Freed bytes, tree updates and compression reports are tied to whichever treemap screen started them. If a confirmed delete, a trash emptying or a compression is still running when that screen goes away (for example, because a new scan replaces it), the freed bytes never reach the totals. Records that went may stay in the tree the next screen shows, and compressions report to no one, so their own file writes can raise a change alert. The totals should cover the whole run and outlive any one screen. Putting records back from the delete queue should also work in any order.

Today the screen owns the whole delete path. `removeFiles` calls `TQDeletionEngine::deleteFiles` with the screen as context. `deletionFinished` takes each deleted, nested or vanished record out of the tree through `removeGoneRecord`, adds to `totalFreed_` through `addTotalSaved`, and reloads the view. Emptying the trash goes through `emptyingFinished`, which then takes records out a slice per turn of the main thread (`takeOutEmptiedRecords`, sliced by the static `emptyingSlice_`). At `tearDown`, any compression whose delegate is this screen gets a null delegate. Once the screen is gone, nothing catches a late result. The bytes are lost, the tree the run keeps is not pruned, and `filePathWasCompressFileChange` on the next screen knows nothing about a compression the last screen started.

The fix is to lift that work into an object that belongs to the main window and lives for the whole run: a run ledger. It runs the confirmed deletes and the delete sheet, holds the run's root directory, prunes what went, keeps the run's totals, and adopts compressions that are still running. The screen keeps only a `QPointer` to it, set through `setRunLedger` before the view loads. A screen made without one, as probably happens in tests, builds its own through `ledger()`, so the existing paths still work. I considered letting the dying screen cancel or wait for its deletions, but a move to the Trash cannot be undone halfway, and blocking teardown would stall the UI. Handing the work to something that outlives the screen is the honest option.

The screen still reports its own share. `deletionFinished` now calls `noteFreed` instead of `addTotalSaved`, because the ledger has already counted the bytes for the run and taken the records out. `totalFreed()` and `isDeleting()` keep their meaning, but scoped to "through this screen", and I'll say so in their comments. The failure alert becomes static so it can still be shown after the screen is gone. The ledger's `deleteFiles` gets a second callback, probably the one used when the screen has gone, that shows failures without touching `this`. `directoryWithPath` and the emptying slice setter just forward to the ledger, so there is one implementation.

The ledger emits signals the screen listens to. On `treeChanged` only the screen on show reloads; the others reload in `kz_viewDidAppear`. While emptied records are being taken out over several turns, the view is disabled, and `kz_viewDidAppear` must apply that state too, since the screen may appear mid-way. At teardown I disconnect from the ledger before handing compressions over. If the ledger is the screen's own, it dies with the screen, so those compressions still get a null delegate rather than a dangling one.

`removeGoneRecord` moves out, and `didRemoveFilesFromQueue` needs a different membership test. A record's folder may itself be queued, so it is no longer a child of its parent. `isInTreeOrQueued` walks up toward the root and accepts a break in the chain only where `queuedFolders_` says the folder was taken from exactly that parent. That lets records come back in any order: a child goes back into its queued folder and returns with it.

Tests should pin down several things. First, a delete started on one screen whose screen is torn down before it ends still adds to the ledger's totals and prunes the tree the next screen gets. Second, failures from such an orphaned delete still raise the alert. Third, a compression handed over at teardown keeps the next screen's file watcher quiet for its path. Fourth, records from a queued folder and the folder itself come back in either order. Finally, the view is disabled during a sliced emptying and enabled again at its end, using a small slice.